When KavelRepair is started with a command line that asks for shortcut restoration or for the maintenance (uninstall) dialog, the program ends without showing any window. Only the repair wizard opens today. Both choices should open their dialogs for the named program, with the program's title. From maintenance, choosing repair should go on to the full wizard in the same run. A key name typed on the command line with accented letters must also find the program it names in the store.

At present the openWindow callback returns at once unless the choice is RepairWindow::Wizard. The shortcut and maintenance paths are accepted and then silently dropped. The wizard receives choice.keyName exactly as it came from the command line. The command line is UTF-8, but the store keeps its names in Windows-1252, so any non-ASCII key name probably fails to match. I convert it once with platform::Cp1252FromUtf8 before any window sees it. That repairs the wizard path as well as the two new ones.

I switch on choice.window and open CRaccourcisDlg for RestoreShortcuts and CUninstDlg for Maintenance. Each gets the same RepairServices the wizard uses, the converted key and a title. The title comes from ProgramTitle(startup.executablePath). It has to be computed before startup is moved into CKavelRepairApp, and the lambda captures it by reference, so it lives as a local. The uninstall dialog's repair choice should open the full wizard in this process once the dialog closes, so I give it a callback that runs wizard(services, false, {}). The wizard is unrestricted here, not tied to the key. The alternative is to re-launch the executable, which would be heavier and would lose the silent flag and the services. The shortcut dialog is modal through DoModal, the other through exec. I still need to check that both constructors take these arguments and that the callback runs after the dialog has closed rather than inside it.

Tests should check that each choice opens the matching dialog rather than quitting. They should also check that a UTF-8 key name with accented letters reaches the dialogs and the wizard as the Windows-1252 store name. Finally, picking repair in maintenance should open the wizard with no single application set.